When the helper is run with --status-fd but the status descriptor isn't actually open, it still believes it has a status pipe and later tries to report through a descriptor that was just closed. The helper should only use the status channel if the descriptor really exists.

Right now main sets statusFd to true as soon as it sees --status-fd and passes that to sanitizeDescriptors. That function first makes sure descriptors 0 through 2 are open, reopening any missing one on /dev/null. It keeps kStatusFd open only if the flag is set and fcntl(kStatusFd, F_GETFD) succeeds. Otherwise it closes everything from kStatusFd upward. In the case where the flag was given but the descriptor is missing, main's statusFd stays true. Any later writes to kStatusFd would then hit a closed descriptor, or one that a later open has reused.

The fix is to have sanitizeDescriptors say whether it kept the pipe, and to assign that result back to statusFd. I prefer this to a second fcntl check in main, because the decision then lives where the descriptors are closed. When the flag isn't given, the function returns false, so nothing changes for that case. Any other code that reads statusFd probably needs a look to confirm it relies only on this variable. A test should run the helper with --status-fd while kStatusFd is closed, and check that it doesn't write to or depend on that descriptor.